On the budget page, the "固定費の設定" (fixed-charge settings) toolbar button is always greyed out, so users have no way to set up their fixed charges from there. The button should open the fixed-charge management dialog whenever a book is open. That gives users the same route to recurring expenses that the rest of the budget toolbar already gives them.

Right now BudgetPage::MakeToolBar creates fixedChargesButton_ with its label and tooltip and then calls setEnabled(false) on it. A comment explains that the fixed-charge settings have their own dialog, which does not exist yet. Every other toolbar button is wired to a handler through connect, but this one has no handler at all. The dialog now exists, so the fix is to enable the button and connect its clicked signal to a lambda that opens the dialog, parented to window() so it sits modally over the main window. The lambda first checks Book() != nullptr. With no book open there is nothing to edit, and I would rather do nothing than open a dialog over empty data. Keeping the button enabled and guarding the click is simpler than toggling enablement every time a book opens or closes. I also drop the stale comment and add the include for the dialog's header.

The existing budget page test asserts that ToolButtonFixedCharges is disabled, so that assertion has to change. The new test presses the button and, through a zero-delay timer, reads the title of the active modal widget and then closes it. It should check that the title is "固定費の管理" and that the budgets stay unchanged across the save and reopen that follow.